Tests that install the helper which accepts every shader program cannot exercise the shader-compile failure path. Its glGetShaderiv replacement always reports a successful compile, so a compile fault injected into the fake GL is ignored. Tests need to be able to make one compile fail and check how the code handles it.

Today acceptEveryProgram replaces gl.GetShaderiv with a lambda that answers 1 for GL_COMPILE_STATUS and 0 for every other query, regardless of the fake's state. The fake now keeps a failNextCompile flag and a takeCompileFault() accessor meant for scripted glGetShaderiv replacements. Because this helper overrides the entry, its lambda has to consult that flag, or the injected fault never takes effect. I make the compile status answer the negation of FakeGL::instance().takeCompileFault(). That returns 0 once when a fault is pending, clears the flag, and returns 1 after that. I also include FakeGL.h here. Link status stays always successful.

Because the flag is consumed only by a GL_COMPILE_STATUS query, other pname queries such as the log length do not use up the fault. A test should inject one fault and then check three things: the first compile reports failure, a second compile succeeds, and a test that injects no fault still sees every compile succeed.